Several sources no longer match the project's formatter output, so a format check flags them and any later edit drags in unrelated whitespace noise. In the colour palette table, the column padding is wider than the longest entry in each column needs. The wanted outcome is that these files come out of the formatter unchanged, with no change to what the code does or to the palette's values and names.

The kPalette initialiser holds the twenty Swatch entries, four per row across five rows. The first and second columns carry one more space of padding than their widest entries ("Brown" and "Sea Green") need, so the columns do not line up the way the formatter aligns them. I only tighten that padding. Every hex value, name, the entry order, kColumns and kSwatchSize stay exactly as they are, so the picker shows the same colours in the same grid. The longest row, ending in "Light Blue", gets shorter, so it stays within the column limit. I am not fixing this by hand-aligning to some other width or by turning the formatter off around the table. Either would just leave a spot that drifts again.

The same pass reflows a few other places. In the mail-report helper, the QMessageBox constructor arguments are rewrapped. In the accessibility test, a findChild chain, an EXPECT_EQ on queryAccessibleInterface and a range-for over an initializer_list are rewrapped to the line limit. None of this changes behaviour, so no new test is needed. The existing suite, including the accessibility tests, should pass unchanged, and running the formatter over these files afterwards should leave them untouched.